Loading the affiliate or sales list is far too slow for big replies. A list with around a million records makes the program decode the whole text into strings and keep every field of every record as its own text. Big lists should load quickly, and the records must come out exactly as they do today.

Right now DecodeList takes the reply as a QString. TTrackingClient gets that string from Send, which decodes the body with fromLocal8Bit. DecodeList then applies the script's rules as separate passes over the text: remove "^OK", turn the other '^' into line breaks, turn "\",\"" into commas, split into lines, and split each line at commas into a TRecordRows of per-field strings. Every stage builds new strings, and the model then copies all of it again. That is where the time goes for huge lists. I will have DecodeList take the raw bytes as a QByteArrayView. It will run the rules in a single pass and write the fields into a TRecordTable, which is one byte block plus end offsets. It keeps only the first FieldCount pieces of each record, because nothing reads the rest.

The cost is that the last kept piece of a record that has too many fields no longer ends with the closing quote, so the comment must say that. The client needs a LoadList that posts the form and decodes the body directly. It should keep the reply text only when the body is small enough. The record model has to accept the table through SetRows. Tests should pin down that the results match the old decoder for these cases: CR, LF and CR LF breaks; a break at the very end; an empty piece after the last comma; "^OK" removal; separators cut across a record boundary; and records with fewer or more than FieldCount fields.